The JSON benchmark only reports parse times against RapidJSON and nlohmann. It says nothing about how much memory a parsed document holds. Footprint is a real part of the comparison, because a parser that is fast but keeps a much larger tree alive is a different trade-off. After the timing summary, the benchmark should also print, for each input, roughly how many bytes one parsed document keeps resident in each of the three libraries. That gives readers a size comparison next to the speed ratios without needing a separate tool.

Right now main runs the registered benchmarks for ZevoServer, ZevoClientStream, RapidJson and Nlohmann over the two inputs. It then prints each one's time relative to a reference and shuts down. No memory figure is collected anywhere. The three libraries expose very different things, so I need a separate way to measure each. For our own Json I can walk the tree directly. Each node counts as sizeof(JsonValue), plus the text length and a terminator when the text is longer than 15 bytes. I am assuming that is the capacity of the node's own inline buffer; I should check that threshold against the JsonValue definition before relying on it. RapidJSON's allocator reports Size(), which is what its pool has handed out. nlohmann gives me nothing comparable, so I take the difference in mallinfo2().uordblks before and after parsing while the document is still alive. That needs malloc.h and is glibc-specific.

I walk our tree iteratively: go down to the child, otherwise climb through parents until a node has a next sibling. That avoids recursion on deeply nested input. It depends on GetParent returning null at the root, which I should confirm. If ParseText fails I return 0, and I free the document with Json::FreeDocument. I pass false as allow_exceptions to nlohmann so a bad input cannot abort the run, and I clamp its delta to 0 in case the heap shrinks.

The three numbers are not strictly equivalent. RapidJSON's count is what its pool allocator handed out, and ours leaves out allocator overhead. The comment should say exactly what each one measures. The summary loop prints one line per input, labelled by kInputNames. A useful check is that the Zevo count for a small known document equals the node count times sizeof(JsonValue) plus the lengths of any long strings plus one terminator byte for each.